Report templates are bounded object by object but not as a whole. Within those limits a template can still reach gigabytes of text or of parsed expressions, and the designer re-reads it after every change. A template over a sane total size or expression volume should be refused with a clear message naming the template and the offending line.

The limits next to MaxTemplateLength bound each part separately: template length, font sizes, objects in a band, picture bytes and pixels, per file and per template. Nothing bounds the template's text as a whole, or the sum of all its expressions. Each expression stays under its own cap, yet thousands of them, or one huge shrinking text, still multiply into hundreds of megabytes. So I am adding two whole-template constants. MaxTemplateBytes is 1 MB, sixty times the invoice's text. MaxTemplateExpressionTokens is 100'000, ten times what one expression may hold. I am also extending the comment above the limits to say why both exist.

The reader enforces them. ParseReportTemplate checks the byte size before reading and reports the line where the text crosses 1 MB. checkExpression and the text-segment path add their token counts to a running total. That total covers objects, variables and conditions alike, so I sum tokens as they are parsed rather than estimating afterwards. Tests should pin down that templates exactly at both bounds are read. Just beyond either bound, the template must be refused with the template's name, and for the text limit, the correct line.